When the renderer draws cell copies (tiling patterns and the like) with GDI+, every cell backend loads the GDI+ library on its own, looks up every entry point, probes or even starts GDI+, and queries the BMP and PNG encoders again. This happens even though the page's backend is already painting with GDI+ under the same settings. That repeated work costs time for every cell. A cell backend started beside a running page backend with matching library and startup settings should reuse what the page already has. It should only start GDI+ anew when its settings say to always start it.

Today StartGDIPlus always goes the full way. It calls GDIPlus->Load with the configured or default library name, honouring UseLoadedModule, and falls back when the status is kStatusNoLibrary. It then decides whether to call GdiplusStartup. That happens when StartupPolicy is 2 or more, or when the policy is 1 and the module was really loaded rather than merely looked up. It also happens when a BMP encoder look-up fails, which means GDI+ is not running in the process. Afterwards it fetches the BMP and PNG encoder CLSIDs. For a cell backend in DrawCellCopies, the page's Canvas is already doing all of this, so every repeat of it is waste.

I will pass an optional Running backend, defaulting to nullptr, so that other callers are unaffected. Sharing must be strictly conditional. Running must be non-null and not this backend. It must be in kModeGDIPlus, with a GDIPlus binding whose Status is kStatusComplete and a live Graphics. Its LibraryName, UseLoadedModule and StartupPolicy must equal ours. If any of these fails, the old path runs unchanged. When sharing, I take up the binding through a new TCOPLGDIPlus::Share instead of Load. Share copies Module and the entry points and marks the binding LookedUpOnly. That way Unload never frees a module that belongs to the page. The caller's contract is that Running outlives this backend's GDI+ mode, which holds for the page and its cells. I prefer this to having the cell load the module again with UseLoadedModule. That would still look up every entry point and still probe encoders.

For startup: a shared binding is LookedUpOnly, so policy 1 already would not start. But the encoder probe would still run, so I skip it when shared. The running backend proves GDI+ is alive. Only policy 2 or above starts GDI+ again, as the settings demand. The encoder CLSIDs are copied from Running rather than queried. Since the settings match, they are the same encoders.

Edge cases: a running backend in GDI mode, or one whose GDI+ load failed, or one with different settings, must not be shared from. In those cases the cell falls back to its own load. Share unloads first, so a restarted backend does not leak its previous module. The page backend must keep painting after the cell backend is destroyed. The cell's Unload must not free the shared module, and the cell must not shut down GDI+ it did not start.

The test should start a running backend and start a second one beside it. It should check the following: the same Module, LookedUpOnly set, StartedGDIPlus false under the default policy, and equal encoders. The cell should paint correctly, and the page should still paint after the cell is gone. A third backend with StartupPolicy 2 should load its own binding and start GDI+. The call in DrawCellCopies passes Canvas as Running.